The header for the Python/Qt conversion wrappers wraps some declarations by hand at an older, narrower line width. The rest of the project is now being formatted to a wider limit. Two declarations still break where they no longer need to. The header should read the same as its source file and the other sources, so that running the formatter gives no spurious differences.

In this header, PyObject2ULongLong and PyObject2QStringList each split their parameter list after "bool strict = false," and carry "bool *ok = nullptr" on a continuation line. That break made sense under a narrower column limit. The sibling sources are being reformatted to a wider one: the definition of PyObject2QListOfQStringList now fits on one line, and a long std::all_of expression is joined. At the wider width both declarations fit on a single line. The formatter would join them anyway, so I join them now to keep the header consistent with its implementation file.

This is a whitespace-only change. Signatures, default arguments and comments stay exactly as they are, so no caller or ABI is affected. I leave the PyObject2QListOfQStringList declaration wrapped, because it is a non-static member returning QList<QStringList>. It is probably still too long for one line even at the new width, and I defer to what the formatter decides. No behavioural test applies. The check is that the project builds unchanged and that a format-check pass reports no differences in this header.